When I write a line with ">>>" in the info tab and no row is selected, the program first asks "Добавить строку в таблицу строк?" and only then says the ID is empty. A question that can only end in refusal is useless. The quest tab has the same problem with blank or unreadable topic IDs. Also, after another dialogue is loaded, the hint from the previous one is still shown, and it should be cleared.

Today the write handler asks its confirmation first and checks the ID afterwards. So with no row selected in the info tab, the user gets the "Внимание" question and then the EmptyIdMessage error. The quest tab does the same for a blank topic ID and for an ID such as "[Topic_1]" that InvalidIdMessage rejects. I want the ID check moved ahead of the question in both tabs, so a bad ID produces only the error box, and no question ever comes up that is bound to fail. An empty text for a good ID must still write "Empty_1=;" after the single question, with no second question. The message count there falls from three to one. Separately, LoadInfo has to reset the hint label so nothing from the earlier dialogue stays on screen.

For the info-tab test, I click row 1 and check that the hint reads "Привет;". Then I load a new dialogue and expect an empty hint. With no row selected, Write should yield exactly one box, the empty-ID error. In the quest tests, a blank ID and a bracketed ID each give their own error, and the table stays unchanged.